Several CLI commands each read the --json/--json-file argument, parse it and report failures on their own. That copied logic can drift, so one command may handle empty input or word its "parse --json: " errors differently from another. All such commands should behave identically.

Today readRequest fetches the bytes with JSONBytes and returns nothing when they are absent or empty. Otherwise it parses them into a json::Value, hands that to sdk::ReadRecordPlain, and wraps a parse or read error as "parse --json: ". The catalog CreateTable command has its own copy of the same sequence, with ReadTableColumns as the reader. The only thing that differs is what gets done with the parsed value. So I'll move the fetch, empty check, parse and wrap onto Command as one method that takes a callback, and each caller passes a small lambda. A JSONBytes failure still comes back unwrapped, as it does now.

Edge cases to keep: missing or empty input leaves req or columns untouched and returns nullptr. CreateTable must still decode its columns before the SDK's checks. Other commands that hand-roll this sequence probably need to move to the new method too. Tests should cover empty input, malformed JSON, and a reader error, and check the "parse --json: " prefix in each failure case.